On first start, the program copies the read-only packaged template into the user's data folder, normally `~/.local/share/veltrane`. Today the only guarantee is that the copies can be written. Their modes and the modes of any folders created for them depend on the umask, so on a shared machine other accounts may be able to read the user's client data and settings. The copied files should be readable and writable by the owner only, and every folder created for them should be owner-only. Callers also need to know whether the installation folder chosen is this per-user copy, rather than a given folder or a build tree.

Right now `PrepareFromTemplate` copies every template file into the per-user folder. Its first-start test checks only that each copy has the owner-write bit, because the template itself is read-only and the copies must not be. Nothing states what the other bits should be. The folders it creates along the way, from `.local` down to `veltrane/data` and `veltrane/vlttest/sound`, probably get whatever `create_directories` gives them, which is the default mode masked by the process umask. With a typical umask, that leaves the user's files and folders open to other accounts on the same machine.

I want the outcome pinned to exact modes: 0600 for each copied file and 0700 for each folder the preparation makes. I'd rather set these explicitly where the files and folders are created than depend on the umask or on the template's own permissions. The template is meant to be readable by all, so copying its permissions is the wrong starting point. The umask belongs to whoever launched the program, so it can't be relied on either.

To prove the code sets the modes itself, the test should run under a scoped umask from a shared test helper, probably a permissive one. It then checks each file with a mode reader from the same helper. That helper is also used by the client-file, print-run and report-printing tests.

One edge case needs care: folders that already exist. If the user's `.local` or `.local/share` is already there with its own mode, I should probably leave it alone and tighten only what this run creates. The test builds everything under a fresh temporary home, so all five paths listed there are newly made and must come out 0700. The existing "never replaces the user's files" behaviour has to keep holding too. Files that already exist in the per-user folder are not copied over, and I shouldn't change their modes either. That deserves a look when I touch the copy loop.

`ChooseInstallationFolder` currently returns only a path. Callers can't tell whether they landed in the per-user copy or in a folder the user gave or a build tree. They would need that to treat a freshly prepared per-user installation differently, for instance to insist on choosing a secret code or handle file modes. So it should return the folder together with a flag saying whether the folder is the per-user one. The test must then read `.folder` from the result and check the flag: true for the installed layout, and false for a build tree and a given absolute folder. The relative case still gets resolved to the canonical path. Every other caller of this function needs updating to read the folder out of the result; I still need to find them.

The test should pin down four things. First, the exact 0600 and 0700 modes under the scoped umask. Second, that the copied tree still equals the packaged files. Third, the per-user flag for each branch of the installation choice. Fourth, that no per-user folder appears when a build tree or a given folder is chosen.